The tile fetcher treats any non-empty body from a successful request as a map tile. When a tile service answers with an error page, a quota notice or some other non-image text, that text is handed to the map window as a tile and is also written to the disk cache. It is then served from the cache on later views. Only real image bodies should count as tiles. Very large answers should still be shown, but should not fill the cache and push the good tiles out of it.

Today TileFetcher::Fetch gives up only when the client's Get fails or the body is empty. Every other body goes to the caller and, if a cache exists, into it. I want Fetch to accept a body only when it looks like a PNG, JPEG or WebP image. Anything else should count as a tile that cannot be had, and it should never reach the cache. I'll check the leading bytes with the image checks in the tile content code rather than trust a content type, because a misbehaving service can label an error page any way it likes. Checking the image bytes also covers the old empty-body case, since an empty body has no image signature. Separately, I'll skip the cache write when a body is larger than the cache's per-entry limit. I'll expose that limit on TileFetcher as kMaxCachedTileBytes, tied to TileDiskCache::kMaxEntryBytes so the two limits can't drift apart. Such a body is still returned to the caller.

This breaks the existing fetcher test. Its loopback service echoes the request path as plain text, and that text would now be rejected. I'll make the echo body start with a PNG header built by testing::PngStart, with the path appended after it. Each tile stays distinguishable and still passes the image check. The assertions on first delivery and on the cached second round must compare against that same body.

The test should keep pinning three things. Every wanted tile arrives with its own bytes. The second fetcher serves them from the cache without new requests, so RequestCount stays at wanted.size(). Probably there should also be tests that a non-image 200 reply is delivered as no bytes and leaves the cache empty, and that an oversized image is delivered but not cached.